Property reads and calls that hit the lookup cache still pay for number-to-header mapping several times per access. A hit first checks that the object still exists, the remembered-value read maps the definer again to find its header, and the evaluator maps it once more when it locks the definer. On hot paths such as repeated property reads in loops, this bookkeeping costs more than the answer the cache already holds. A cache hit should go straight to the definer's data with no mapping lookups. The results and errors for deleted, reverted, swapped-out or malformed objects must stay exactly as they are today.

Today a `LookupEntry` remembers the definer number, offset and type, and is valid for a given `object_generation`. On a hit, `lookup_property_cached` and `read_remembered_value` both call `mcm_object_exists` so that a deleted object still fails as a full search would. `read_remembered_value` and `store_remembered_value` then call `present_header`, which runs `mcm_mapped_number` on the definer to reach its `McmHeader`. In the evaluator, `evaluate_in` receives only the definer number and calls `mcm_lock`, which maps the number yet again. So one cached property access walks the mapping pages two or three times. `plain_value_size` is also a switch on every read and store.

What I want is to remember the definer's header number in the entry, and to be able to trust it without re-checking. The context gains a `frees` counter, and `mcm_free` bumps it when it clears a mapping slot. The cache context states that only freeing unmaps a number, so while `frees` is unchanged every number that was mapped still maps to the same header. Storing `mcm->frees` in the entry and comparing it in `remembered_hit` covers two things at once. It covers the deleted-object case, since deleting an object goes through a free, so the separate `mcm_object_exists` call can go. It also keeps the remembered header valid for the definer. This is coarse, because any free anywhere drops every entry, but frees should be rare next to property accesses, and a per-object check would bring back the very lookup I am removing. I still need to confirm that nothing else in the cache rewrites `mapping_pages` without going through `mcm_free`, and that `frees` starts at zero wherever a `CacheContext` is set up.

The header is mapped once, right after the full search, and only when an offset was found. Otherwise it is `MCM_NONE`. The mapping has to happen after the search, because loading may revert objects, just as the entry is already taken after the search. `present_header` then takes the header number directly. It keeps its checks that the header is `MCM_FLAG_PRESENT` and that `lock_count` is not `0xFFFF`, so a swapped-out or saturated definer still falls back to the slow path. Those checks matter because a remembered header can be valid for mapping yet no longer resident. `mark_used` takes `e.header`. In the record read I hoist the free offset and the property's size into locals, which keeps the same comparisons, and I replace the switch with a constexpr 256-entry table, `PLAIN_VALUE_SIZE`, where -1 marks a non-plain type.

The signature of `lookup_property_cached` gains an `out_header` pointer. When `lookups` is null it reports `MCM_NONE`, and on a hit it reports the remembered header. The evaluator passes it to a small helper that locks through the header when it is present and lockable, as `mcm_lock` does for an in-memory object, and otherwise calls `mcm_lock`. I need to check that `mcm_lock`'s in-memory path really does nothing beyond setting `MCM_FLAG_LOCKED` and incrementing `lock_count`, or the shortcut would skip something. Every other caller of `lookup_property_cached` needs the extra argument, and probably passes null.

The tricky cases are these. An object deleted after its lookup was remembered must still fail, and I rely on the free bump for that. A definer that has been swapped out must not have its stale `data` read. An entry with offset 0 still answers without touching any header. A store still requires the definer to be the object itself, with a matching type.

Tests should pin down several things. Deleting the object, or the definer, between two reads makes the second read behave like an uncached one. Freeing an unrelated object invalidates entries but still gives correct values. A definer evicted from memory is reloaded through the normal lock path. Reads and stores of each plain type still return and write the right widths, and a corrupt record size still takes the full path to its error.